When a settings file holds a report style that is out of range (for example 5), the value is kept as it is. Everything later that reads it then has to cope with it. The stored style should be reset to its default as soon as it is read, and the user should be told about the reset.

Today, a report style of 5 read from the settings file stays in doc.settings().print.reportStyle. The test confirms this with ASSERT_EQ on 5. After that, PrintSettingsState has to map the bad value to the standard style shown in the choices. Every consumer carries that burden, and nothing tells the user that the file held a value we could not use. I would rather check the range where the settings are read. That way, an out-of-range style comes back as 0, the default. Patching each reader would be worse, because the raw value would still sit in the document and could be saved back out.

The test should check three things. The document reports style 0 right after construction. Exactly one message goes through the prompts, which is the notice of the reset. The print settings view still shows the standard style. Other out-of-range values, such as negative ones, probably take the same path, but that still needs a look.